Two dialogs need fixing. The file-open dialog shows file sizes and dates in the system's language, not the language chosen in the program. A user who switches to French still sees English-style sizes and dates. When the dialog first opens, some columns can also be cut off. It should show sizes and dates the way the chosen language writes them, and every column should be fully visible at its first size.

In the code-pages dialog, nothing shows which of its two lists has the keyboard. That list should look different from the other one.

Today `run_file_dialog` forces Qt's own dialog by setting `DontUseNativeDialog`, so that name filters ignore case, and then runs it. Everything else is Qt's default. The details view gets its text from `QFileSystemModel`, which probably formats sizes and dates with the system's locale rather than `QLocale()`'s default. The program sets that default when the user picks a language, so the dialog does not follow the language in force. Column widths are also Qt's defaults, with the last section stretching, and at the dialog's opening size the size, kind or date columns can end up narrower than their text.

For the language, I could try to persuade the model itself to use another locale, but it offers no hook for that. A thin proxy over the model is simpler. The proxy passes everything through except display text for the size column (1) and the date column (3). Those it rebuilds from the source model: `QLocale().formattedDataSize(size)` for files, an empty string for folders, and `QLocale().toString(lastModified, ShortFormat)` for dates. Because it reads `QLocale()` on each call, it follows whatever language is active when the dialog runs. I also set the view mode to Detail so the columns are actually shown.

For the widths, I let the size, kind and date sections resize to their contents, make the name section stretch, and turn off the last-section stretch. I size the dialog at a comfortable width, capped by the screen's available geometry, so small screens still get a dialog that fits. I also give the places splitter a fixed share so it does not steal width. Folder rows have no size, which is why the proxy returns empty text there rather than a formatted zero.

The focus cue in the code-pages dialog is a separate problem. `lst_oem` and `lst_ansi` probably draw identical frames whether or not they have focus, so the user cannot tell where arrow keys will go. The fix belongs in that dialog's own code, most likely a style that changes the frame of the focused list. I still need to look at how the dialog builds its lists before choosing the exact styling.

The file-dialog test creates a temporary folder holding one 2000-byte `.glk` file with a long name. It switches the default locale to French and opens the dialog through `QtDialogs::open_file`. A single-shot timer then finds the modal dialog and its `treeView`, waits for rows to appear, and reads the four columns of the first row. The size should read "1,95 Kio". The date should equal the French short format of the file's `lastModified`. Each of columns 1 to 3 should be wider than its text, and the header's total length should fit within the viewport. The timer then rejects the dialog, and the test restores the English default locale afterwards so later tests are not affected.

The code-pages test shows the dialog, makes it the active window, and gives focus first to one list and then to the other. Each time, it grabs both lists and compares the pixel at the left edge, half-way down. The two pixels must differ, because that edge is where a frame change will show.